When a file the shell cannot open is started through its registered command, the path gets appended unquoted. A path with blanks, quotation marks or backslashes then reaches the program split into several arguments, or altered. The program should receive the path as exactly one argument, unchanged.

Right now fallbackCommandLine cuts the registered command at the "%1" placeholder, or at a quoted "%1" if there is one. It then appends a blank and the raw path. Because the quoted form is cut together with its quotation marks, nothing wraps the path afterwards. So "my file.kstest" arrives as two arguments, and a name with embedded quotes can produce extra arguments. I'll quote the path using the usual Windows command-line rules. A path with no whitespace or quotation mark, and not empty, passes through as is. Otherwise I wrap it in quotes. A quotation mark in the path gets escaped, and the backslashes just before it are doubled. Trailing backslashes are doubled too, because the closing quote follows them. Backslashes anywhere else stay single. Simply wrapping the path in quotes would not be enough for embedded quotes or a trailing backslash.

The unit tests should cover several cases: a plain path left alone, an empty string becoming a pair of quotes, embedded quotes, a trailing backslash, a backslash before a quote, and a tab. I'll also add an end-to-end test. It associates an extension with an argv-recording program, opens names with blanks, quotes and backslashes, and checks that exactly one argument arrives, equal to the path. The existing expectations still hold, because paths like /tmp/a.pdf need no quoting.